When an order event's handler books a follow-up job, the job starts running at once whenever its order has nothing else unfinished. It does so even if other jobs for the same peer are already due and waiting to be claimed. A fresh booking can therefore jump ahead of a peer's backlog and take room that the waiting jobs need. A job booked this way should start at once only if nothing of its order is unfinished and no job of its peer is waiting. Otherwise it should queue behind the backlog.

Right now book_held_job reuses insert_chained_sql and passes "0" as the id to exclude. No job has id 0, so every unfinished job of the order counts. The only thing that decides 'running' versus 'scheduled' is whether the order is free. The peer is written to the row but never looked at. So a handler's booking for a busy peer jumps straight to running under our lease, ahead of that peer's scheduled jobs whose due_at has already passed. That breaks the rough first-come order per peer that the claim query keeps, and it takes a per-peer slot the backlog should get.

I could add a peer clause to insert_chained_sql. But the chained path runs inside a worker and has its own notion of when it is free, so I don't want to change its meaning. Instead I'll give the held case its own statement. The order condition stays the same, with the unused id parameter dropped. The new part is a NOT EXISTS over scheduled jobs of the same peer whose due_at <= now(). Jobs due later are not a backlog yet and must not block. Running jobs of the peer are not counted here. Room for those is already checked in process by job_runner::may_hold. That check should now compare against settings_.workers and settings_.per_peer rather than the larger held limits, so we only hold what a worker could start right away. The header comment on book_held_job needs to describe the new condition too.

A test should book a waiting job for one peer, then call book_held_job for a fresh order on that peer and check that the job comes back scheduled. It should also do the same for a fresh order on an idle peer and check that that job comes back running. In both cases the id must be positive.